The pay-loading code and the deduction code each keep their own private copy of the same deduction row codes (tax, ΕΛΙΓΕ, solidarity levy), and the stored-pay loader also hard-codes its own number for the "Invalid use of Null" error. These copies can drift apart. Both the stored-pay and pay-preparation sources, and their tests, also use the bare alias `Status` for two different result enums, which is easy to confuse. I want one shared definition of the codes and the error number, and status names that make clear which result they belong to. Loading behaviour must not change.

Right now the stored-pay loader declares, in its anonymous namespace, a `kInvalidUseOfNull` of 94 that `Required` throws with whenever a column it needs comes back null. It also declares `kTaxCode` (F06), `kEligeCode` (F10) and `kLevyCode` (F21) beside the Greek description texts. The deduction source has the same three codes plus its own `kElige`. That is the duplication I want gone. These codes decide which deduction rows the engine treats specially, so two definitions that disagree would be a silent bug.

I am moving the codes and `kElige` into the shared header as inline constants in `pay`, next to `kMinus` and the other operators. Once they live there, the anonymous-namespace copies in this file would either clash or shadow them, so I have to delete them here and in the deduction source, not keep them around. The description texts `kTaxText`, `kEligeText` and `kLevyText` are used only here and stay local. For the error number I am using `AppError::kInvalidUseOfNull`, so the code sits with the error type instead of in one caller. I still need to check that it carries the same value this file used, 94, or callers that test the code will see a change.

The alias `Status` means `LoadResult::Status` in this file and `PrepareResult::Status` in the preparation source. Each of those files also has a test file with the same alias. I am renaming them to `LoadStatus` and `PrepareStatus` everywhere, so a reader always knows which enum is meant. The renamed aliases should not collide if the two ever share a scope. The returns in `LoadStoredPay` for NoArguments, NoContract, DuplicateCeilings, NoCeilings and NoPay keep the same enumerators. The `Fail` helper in preparation takes the renamed type.

Nothing observable should change, so the existing tests are the check. The ceiling cases and `StopsWithoutThePay` must still get the same statuses, the duplicate-ceilings notice text, and `PayStoredId` set only when the status is Loaded. The preparation ceiling cases must still end in Prepared with the expected amounts. A test that throws through `Required` on a null column would pin the error code to its old value.